Running a block of code is slower than it needs to be for the most common kind of statement: one that starts with a word bound to a native or action whose arguments are all evaluated, such as a plain function call. Each such statement still goes through the evaluator's general per-expression dispatch, even though the outcome is the same as calling the native directly. Parens already have a shortcut for this case; blocks do not. Statements like this should get the same direct treatment, with identical results, tracing, halting and garbage-collection safe points.

Today `run` and `run_one` evaluate every statement of a block with `expression(code, pos, false, b)`. That is the fully general path: it looks at whatever cell sits at `pos`, handles words, parens, set-words and the rest, and for a word holding a callable it works out how to call it. For a paren whose first cell is a word bound to an action or a non-in-place native whose arguments are all evaluated, there is already a lean path further down the file. It checks `is_in_place_native`, fetches `list_memo_of(value)`, requires `plain_args >= 0`, and then calls `native_call` directly. Blocks, which are run far more often than single parens, never get that benefit.

The fix I want is a thin front for block statements. If the cell at `pos` is a word, nothing is tracing, no safe point is wanted and no halt is requested, I look up the bound slot. If it holds a callable that word_call would call plainly, I go straight to `native_call` with a copy of the word cell, the value, the argument count and the list from the memo. Afterwards, unless an exit is pending, I run `infix_after` on the code's current buffer so a trailing infix operator still applies. In every other case I fall back to `expression`. I hold the word in a local `Cell w` and copy `memo->list` before the call, just as the paren path does, because the call can run user code that changes the block.

I would rather not copy the paren path's checks a second time. So I'll lift the plain-callable test into a shared `plain_native` helper that returns the memo or null. The paren fast path will use it too. That means `is_in_place_native` has to move up above its first use, and its comment should now describe the predicate itself rather than the paren case alone. Keeping one predicate matters: if the two paths ever disagree about which natives count as plain, a paren and the same expression in a block would behave differently. The comment on `list_memo_of` still holds here, since making the list allocates but never collects. So it is fine to take the memo before the call and hold pointers across that step.

The in-place natives (if, unless, either, return, break, continue) have to stay excluded. word_call runs them in place of a real call, and a bare `native_call` would skip that. Tracing, safe points and halt requests are the other reason to bail out. `expression` deals with them at dispatch, and the fast path must not hide a pending collection or a halt behind a long run of plain calls. An unbound word (null slot) falls through to `expression` so the usual error is raised there. `run` emits `EV_EXPR` before the statement exactly as it does now, so that hook is unchanged.

One thing still needs checking. I am assuming `expression`, reached through word_call for a plain native, does nothing more than `native_call` plus `infix_after`. Anything else, such as frame bookkeeping or a different stack-guard check, would be lost on the fast path. The paren path calls `stack_guard::check` itself, so I need to confirm that `native_call` or the block frame already guards depth when it is reached from a block.

Tests should show that blocks built from plain native calls give the same results as before. That includes a call followed by an infix operator, which must still apply. The in-place natives, and words bound to non-native values, must keep their old behaviour. Tracing a block should still report every expression. A halt requested partway through a loop of plain calls should still stop it, and collections should still happen inside such loops. Errors raised inside a native, and exits such as a throw from an argument, should still propagate through `run_one`'s catch as before.